The order button in the list's header row does nothing when it is clicked. In the category or origin groups, a click should reverse the order of the rows shown. In the satellites view it should search again and keep the server's order. Today that control is dead.

In viewDidLoad, `press` binds each named outlet to its handler: help, check-in, filter and the dropdown selectors. The header's order control, the view the scene calls "OrderSwap", is never bound, so clicking it does nothing. A `SatListViewController::orderSwap` handler probably already exists, since the header in the layout points at `orderSwapWithSender:`. It seems only the binding is missing. That handler still needs a look to confirm it reverses `filteredData` in the group modes and starts a new search for satellites.

There is no outlet member for this button, so I can fetch it by name from `scene().view("OrderSwap")` and cast it to `ui::Button`. That is simpler than adding a new outlet just for one binding. If the view is missing or is not a button, the cast yields null, and I need to check that `press` tolerates that. A window test should click the button's centre. In the purpose group with two rows it should see them reversed. In the satellites view it should see exactly one new search request and the row order unchanged.